The "Max fit" edit in the main window does not reliably show the max-fit value in use for the airport just loaded. It is filled in only when that airport's learned file stores MAX_FIT. For an airport with no learned file it stays empty, or keeps whatever the previous airport left there. Users read that edit to see the setting in force, so it should always show the value in hours after every airport load, whether or not a learned file exists.

At present, lf_applySettings reads MAX_FIT from the learned document. Only if MAX_FIT is present does it clamp and store the value, set MAX_FIT_FL to half the half-hour count plus half an hour, call showFloatParameter, and log the line. When the learned file does not hold MAX_FIT, nothing updates MAX_FIT_FL or the edit. When an airport has no learned file at all, this function probably does not run, so the edit is never refreshed. The cause is that the display step is tied to the branch that reads the value, when it should follow every load.

I will move the conversion and display into a small helper, showMaxFitHours. It computes MAX_FIT_FL from the current MAX_FIT, clamps the result to MAX_FIT_FL's own range rather than trusting the formula, and shows it. lf_applySettings will call it unconditionally. Storing the value and writing the log line stay limited to the case where the file holds MAX_FIT, so the log does not claim a value came from a file. Copying the conversion into the reader would duplicate the formula, so a shared helper is better. The path that reads an airport without a learned file probably has to call the same helper too; that reader still needs a look.

The test installs a display hook through setParameterDisplayHooks and records the text given for MAX_FIT_FL. Before each read it seeds MAX_FIT_FL with a stale 24 so a missing refresh cannot pass. Without a learned file and MAX_FIT at 7, the edit must show "4". With a learned file storing 20, while MAX_FIT is 47 beforehand, it must show "10.5", which proves the file's value wins. The test resets the hooks at the end.